The item zoom slider in the title and button edit windows finds the menu item it resizes through global static lookups. It asks a process-wide controller registry for "the" menu editor, and it takes the canvas rect and source items from that editor. The result is that the slider cannot be tied to a particular editor, cannot be built or tested without global state, and could act on the wrong editor's item. The slider should work on the editor it was created for, and do nothing when there is no editor.

Today ItemZoomSlider calls static MenuEditorAccess functions everywhere it needs the editor. updateSelfZoomSlider reads currentItem, menuCanvasRect and sourceArray to compute a ZoomRange via ItemZoomLimits. zoomChangedAction reads currentItem, writes the new frame, and then asks for updateItemControlViewFrame and displayCanvasView. Each of those statics except displayCanvasView, which hands off to TextStyleOperations::displayCanvasView(), goes through ControllerFunction::menuEditController() with a dynamic_cast. The cause of the problem is that hidden global lookup, so the fix is to pass the editor in.

MenuEditorAccess becomes a small value object wrapping a guarded pointer to a MenuEditViewController, and its methods become const. The slider takes one in its constructor and stores it as editor_, so the calls stay the same apart from being made on an instance. I am not giving the slider a raw MenuEditViewController pointer. The wrapper already handles a null or destroyed editor in every method: it returns null items, an empty rect or an empty list, and makes no-op refreshes. That keeps the slider's existing early return on a missing item meaningful.

One behavior shifts: menuCanvasRect no longer falls back to the DVD's canvas rect when there is no editor. It now returns an empty QRectF. That is acceptable because the slider returns early in that case anyway. The header has to include MenuEditorAccess.h, since the member is held by value. The controller constructors for the title and button edit windows now take the editor and pass it along, and their call sites still need a look. A test should build a slider with an empty accessor and check that updateSelfZoomSlider and zoomChangedAction leave the state unchanged. A second test should build one against a real editor and check that the computed range matches ItemZoomLimits for that editor's current item and canvas.